When an alarm is forwarded by SMS through the GSM module, the base's confirmation can come back inside the same poll that hands over the SMS. At that point the forward is not yet waiting for it, so the confirmation is lost and the forward waits until it times out. A confirmation that arrives that early should end the wait as it should.

Today forwardGsm calls askModule with kPollSendOrder first and sets up the wait only after that returns 0. Setting up the wait means OR-ing kForwardTg into state, storing tgSubscriber and tgAlarm on the base, setting kBaseAwaitsTg and scheduling the kSchedChkOrder check for b + kAwaitTg. But the poll that delivers the SMS also asks the module for whatever it holds, and that can already be the base's reply. That reply finds no kBaseAwaitsTg and is probably dropped. So I am moving the wait setup in front of askModule. I am not splitting the poll, because that would change the module exchange itself.

The catch is failure. If askModule returns nonzero, I have to undo everything but tgSubscriber and tgAlarm: put state back to a copy saved beforehand (not just clear the bit, since kForwardTg might already have been set), clear kBaseAwaitsTg, cancel the scheduled check, and return kForwardTg << 4 as before. Clearing the flag on failure could also hide an earlier wait on the same base. Whether that can happen still needs a look. A test should have the module answer with the confirmation during the send poll and check that the wait ends. A second test should check that a failed send leaves no flag and no pending check. The test rig changes alongside make the texts link optional so the Ethernet forward test keeps the station's own link.